The trading plan's premium ("fair price") column is keyed in code under a name tied to one exchange (ADX). Yet it simply holds each entry's premium, shown, edited, coloured and exported like any other column. The exchange-specific name is misleading and gets in the way of treating plan columns uniformly. I want the column to carry a neutral name everywhere it is used. Existing plan files, including the cell colours saved for that column, must keep loading unchanged.

Today the key C::ADXFairPrice appears wherever the premium cell is handled. PlanCellText and PlanCellFigure map it to m_Premium. The editor lists it in kNumberColumns and kEditableKeys. The export builder's column table uses it. Tests check its colours: in the view test, row 2's premium cell is cyan, Rgb(0, 255, 255), and the colour popup keeps index 4 for it while StrikePrice is changed to 3, both in the entry and after a save/load round trip. I am renaming the key to C::FairPrice throughout, not keeping the old name as an alias, so there is one way to refer to the column. The export column table is also leaving the builder. Because of that, the dividend-date check there now compares against PlanColumnId::DividendDate through the column's id rather than matching the key string. Where that table now lives still needs a look.

The main edge case is persistence. Older files write the colour under a CellColorADXFairPrice tag. ColoursFromOlderFilesAndNamedColoursWin must still map that tag onto the renamed column with the same values (2 and 3). The round-trip test must still show an unset premium colour coming back as 4. The view tests should keep pinning the cyan background and the stored index 4 surviving the popup, the file, and a refill. Any other references to the old key still need to be found and updated.